Loading plan entries for recurring tasks gets slow as completed occurrences pile up, because each entry repeats a search through the task's recurrence data for its completion mark. Loading should stay fast for long-running recurring tasks and still mark exactly the right occurrences as completed.

Right now ReadEntryTask stores the recurrence rule node itself in EntryTask::recurrence. ReadPlanEntry then calls FindCompletedPlan(task.recurrence, entry.GetId()) once per plan entry. That search probably walks the rule's COMPLETEDPLAN children each time, so a task with many entries and many completed occurrences does work roughly proportional to their product. The cached EntryTask also keeps an XML node alive, where all the plan entries need is the list of completed ids.

I will read the kCompletedPlan children once in ReadEntryTask, taking each one's kId text attribute into an unordered_set<wstring> in EntryTask. ReadPlanEntry then only does a set lookup. Because the ids are kept as text, the lookup key has to be IdText::Format(entry.GetId()). I still need to check that this produces exactly the text that is written into the COMPLETEDPLAN elements; otherwise no entry would ever show as completed. Non-recurring tasks end up with an empty set, and the empty() test skips the lookup for them. I also need to see whether FindCompletedPlan has other callers before deciding whether to keep it. A test should load a recurring task that has several completed occurrences and confirm that only those entries come back completed. It should also cover a daily task and a task with no recurrence.